When the window's language differs from the system's, pending libraries are misjudged. The update list's dates are written in the user's own short date format, but they are read in the window language's format. Dates must be read in the user's regional settings, whatever language the window uses.

Right now this command-line path calls findPendingLibraries with a default-constructed QLocale(). The dialog path does the same. A default QLocale is whatever QLocale::setDefault last set. The Translation constructor sets it to the window's language so that language-tagged pictures and help pages get picked. So a German user running the Chinese interface has "08.12.26 10:00" parsed with Chinese rules, and it fails or comes out wrong. QLocale::system() is left untouched by setDefault, and it is the locale the list's dates are really written in. I'll add listDateLocale() in ListDateTime so both callers name the same choice instead of each writing QLocale::system(). I'll also rename the parameter to userLocale.

The test should set two window languages through setDefault. Under each one it should parse de_DE, en_GB and zh_CN short formats and assert that listDateLocale() equals QLocale::system(). Then it should restore the default afterwards. Separately, a test should pin down that file dates are read to two seconds.